Menu items whose text comes from data or fixed titles lose their ampersands. Qt reads a single "&" as a mnemonic marker, so "Find Channel & Space" shows up wrong, and so do channel, preset and image names that contain "&". Every such title should show the literal "&" it contains.

In ZEVChannelViewer::updateMenuObject, each Ligne title goes straight from QString::fromUtf8(l.title) into QAction::setText. Qt treats "&" as the start of a keyboard shortcut, so a title like "Find Channel & Space" loses its ampersand or underlines the next letter. None of these titles is meant to carry a shortcut. I'll pass the title through the shared menuText helper from platform/MenuText.h, which the other menus now use on user-visible names. I'll also leave a comment saying these titles never mark a shortcut.

I prefer one helper over escaping "&" inline at each call site. An inline replace would drift between menus, and a helper keeps the escaping rule in one place. The same treatment is already in the other places where setText takes arbitrary names: the Now items, presets, row menus and item-menu titles. The tag-7 checked state and the enabled flags stay as they are. A test should check that a title with one "&" renders with the ampersand visible and creates no mnemonic, and that a title without "&" is unchanged.